When the demo finishes, it prints its farewell line to standard output. The line contains an "å" that is encoded as a single Latin-1 byte. In a UTF-8 terminal, which is now the usual setup, that byte is not valid UTF-8, so the line shows a broken character. The farewell should appear correctly when the locale is UTF-8. In the C or POSIX locale, or when the named locale is not installed, it should stay byte-for-byte as it is today, so nothing changes for scripts or older terminals that expect Latin-1.

At the end of RunDemo, the farewell goes out through printf with the literal byte \xE5 in "mikå". That byte is Latin-1. A terminal running in a UTF-8 locale cannot decode it, so the user sees a replacement glyph. The greeting test currently expects exactly that Latin-1 string, the Farewell constant, on stdout.

I plan to route the string through a small helper in common/Text.h, ForTerminal. It converts Latin-1 to UTF-8 only when the effective LC_CTYPE locale is a UTF-8 one, and otherwise returns the input unchanged. One simpler option is to store the string as UTF-8 in the source. That would break C and POSIX output and would change what the test and any consumers see today. Another option is to call setlocale and let the C library convert. That changes global state in the demo process for a single line. It is better to look at the environment (LC_ALL, LC_CTYPE, LANG) and check that the named locale actually exists. The output then switches to fputs, because the text is no longer a format string.

The edge cases are locales whose name ends in UTF-8 but which are not installed. "xx_XX.UTF-8" is a good example, and it must fall back to Latin-1, because the C library would treat it as C. C and POSIX must stay unchanged. C.UTF-8 must convert, but only on systems that have it. The tests therefore probe it with newlocale(LC_CTYPE_MASK, "C.UTF-8", nullptr) and skip the UTF-8 expectation when it is missing. I should check that the helper reads LC_ALL the same way the C library does, since the unit test drives it with setenv and then resets LC_ALL to C so later tests are unaffected.

The tests should cover two things. First, a direct table test of ForTerminal(Farewell) across C, POSIX, a fake UTF-8 name, and C.UTF-8, with the expected UTF-8 bytes for "å" being \xC3\xA5. Second, an end-to-end check. The short-music greeting run gets LC_ALL=C.UTF-8 added to the Headless environment and expects the UTF-8 farewell on stdout. The long run stays on the default environment and the Latin-1 output. Both runs keep the existing timing, status and empty-stderr checks.